The annotated picture works out its own statistics for the record and for its measured sites. The analysis window and the reports also analyse the same record, so the figures are computed more than once. The picture's numbers should come from the shared analysis of that record, so every view shows the same figures under the same wafer settings.

Today MakeAnnotatedContent takes the record, the optional raw sites and the request. It validates request.Wafer with CheckWaferGeometry and falls back to an empty WaferGeometry when that check fails. It then runs CalcAreaStatistics over an AnalysisMask for the record and, when raw is valid, for raw. The analysis window now gets Shown, Sites, profiles and histogram from AnalyzeRecord, and the report probably will do the same. That leaves the picture as the one place where the statistics are computed again, with its own wafer fallback. I'll pass an AnalysisResult into MakeAnnotatedContent and copy Shown and Sites from it. raw stays a parameter because the site markers still need it.

Sites are only set when raw is valid and figures.Sites holds a value. For a difference there are no sites at all. Every caller has to change: the report entry code, and the analysis window if it builds pictures. A test should check that the picture's cells equal the AnalysisResult's figures. It should also check that there are no site cells when Sites is empty.